A decoded batch of items currently carries its list and any parsing error as two separate fields, so a failed batch can still hold half-read items next to the error, and callers must remember to check the error before using the list. A batch's outcome should be exactly one thing, either the decoded items or the failure, so a failed batch can never be mistaken for a usable one.

Today decodeItems fills decoded.items directly while parsing, wraps the whole parse in try/catch and stores std::current_exception() in decoded.error. When an element fails, the items read before it stay in decoded.items beside the error. append checks decoded.error, clears m_decoding, rethrows to add the path context, and otherwise moves decoded.items into m_items. Nothing in the type stops a caller from reading the list of a failed batch. I want the list and the failure held in one value that carries either a result or an exception. The lambda builds a local QList<Item> and returns it. append then checks that value's failure and takes the items only on success. I'd rather not keep the hand-written try/catch with an extra flag, because that keeps the two-field shape that let the two drift apart.

failedAt stays outside that value. It still has to be written from inside the lambda through the by-reference capture. It is set to the local list's size just before readItem and reset to -1 after, so an error in an element reports its index, while a malformed array or root leaves it at -1 and is reported within "items". Partial items of a failed batch are now simply dropped with the lambda's local list. Tests should check that a failing element reports its index counted across the whole list and not within the batch, and that a good batch still appends all its items in order. They should also check that a failure clears m_decoding, so later batches no longer count.